The command-line tool can only take raw video files: every input is opened as a raw file whose parameters come from --format/--size or its trailer. A Y4M file cannot be inspected, compared or otherwise used, even though its header already states format, size, rate and often range. Y4M inputs should be accepted wherever a raw input is, with the header as the truth. The tool should refuse --format, --size and --interval for such a file and say why, and should fall back to the header's range when --range is not given.

Today the shared CLI helpers are all built on the raw file type. OpenInput calls the raw file's Open and returns a shared pointer to that type. ResolveFileParams reads the trailer unconditionally, then takes --format/--size (with --interval) or the trailer's first record. ColourSpaceOf looks only at --matrix and --range and defaults to BT.601 limited. Nothing here can hold a Y4M file, so every command stays raw-only.

The fix is to widen these helpers to the general VideoFile interface, so commands hold that type and don't need to know the container. OpenInput goes through the library's generic opener. That opener can now fail for a new reason, a refused Y4M header, so when the error carries a reason string I report "cannot open '<path>': <reason>" ahead of the existing read-error and errno cases. The FIFO, folder and "same file as stdout" checks stay as they are. Some callers still need raw-only things like the trailer, so I'm adding a small AsRaw helper that returns the raw file or null. I'd rather do that than put trailer accessors on the general interface, where they would mean nothing for Y4M.

In ResolveFileParams, the trailer is filled only for a raw file, and a Y4M file's FileParams leaves it empty. When the file says its parameters are fixed, --format/--size or --interval produce a Failure that names the container and explains the header gives format, size and rate. Otherwise the first of its own parameter sets is used and the function returns early. I'm keeping the existing rule that --format and --size go together, and it is checked before the fixed-parameter refusal. That makes a lone --size on a Y4M file a usage error, which seems fine.

ColourSpaceOf gains an optional file. If that file's stream facts name a range, it becomes the default, and an explicit --range still overrides it because the option parsing runs afterwards. The pointer defaults to null, so callers that don't pass a file behave as before.

Every command that stores a raw file pointer has to follow. info needs a Y4M branch that shows the header facts as JSON. compare needs a rule for which side the shared --format/--size serve when one side is Y4M. Other commands probably need the same look. Tests should cover:
- refusal of --format and of --interval on a Y4M input, with the message;
- the header's range used when --range is absent and overridden when present;
- a malformed Y4M header reported with its reason;
- raw files still resolving from the trailer unchanged.